The serial reader logs every line of every frame attempt, including failed ones: a wrong length byte or a wrong checksum costs three to five log lines. A broken or hostile peer sending single bytes at 9600 baud can drive about a thousand failed attempts a second, roughly 430 MB of log an hour, which fills the camera's small flash. Failed attempts need a bounded log volume. The first few failures should still be logged in full, and after that the log should show how many were suppressed, by kind. Good frames must keep logging exactly as they do now.

Today `serial_pass` logs the rule line before each attempt. `receive_frame` then logs "Receiving size...", and on a bad length byte it logs the tmp_size error and returns. Otherwise it goes on to log the data line, the chksum line, and either stores the record or logs the rchksum error. Nothing depends on how often passes fail, so the log rate is set entirely by the peer. The remedy belongs in the reader itself, not in `app_log`. Throttling every caller there would also hide unrelated lines, such as the hang-up error. Simply dropping failure lines would lose the fact that failures happened.

I'll add a small per-reader state object. The reader thread is its only user, so it needs no lock. It holds an allowance of READER_FULL_FAILED_PASSES passes that may log in full, refilled by one every READER_REFILL_MS up to that cap. Once a failed pass finds the allowance used up, the run turns quiet and stays quiet until the next stored frame, even if the allowance refills in the meantime. That stops a steady flood from leaking one full pass per second forever. While quiet, each failed pass only bumps a counter for its kind. When at least one count is pending and READER_SUMMARY_S has passed since the last summary, one line per kind goes out: "[Ombrelle]Error: tmp_size lines repeated N times", or the rchksum equivalent. Timing uses CLOCK_MONOTONIC so that wall-clock jumps don't matter. The summary timer starts at the reader's start.

The awkward part is that whether to log has to be decided before the pass, since the rule and size lines are written before the outcome is known. Buffering lines until the outcome is known would be more machinery than this needs. Instead, loudness is decided once per pass, and `receive_frame` gets a `loud` flag plus an outcome out-parameter: stored, bad size, bad sum, or unfinished. If a quiet pass ends in a stored frame, it writes the four lines of a good frame afterwards, in the same order. Good frames therefore always read the same in the log. Only their placement relative to the store moves.

Several edge cases need care. A pass ended by a stop or a hang-up is "unfinished": it neither spends allowance nor counts as a failure. The hang-up error line still logs every time, as before. If opening the port fails, the function returns before any outcome is noted, which is fine because the reader ends. When the reader loop exits, any pending counts are flushed so they are not lost. A loud failed pass spends one unit of allowance. The first silent failed pass is what sets the quiet flag.

Elsewhere, the constants and their rationale belong in the shared header, along with the header's note that the reader logs within this limit. The comment on the constants says a flood costs at most about 6 MB an hour. I'll need `<time.h>` for the clock calls.

Tests should pin down the following. A burst of bad-size frames logs the first passes in full and then nothing but a summary line with the right count. Bad-checksum failures are counted under their own kind. A good frame arriving while quiet still produces the rule, size, data and chksum lines in order, and ends the quiet run. Stopping the reader while counts are pending emits the summary. Stop and hang-up passes do not touch the counts.